Test helpers are split across several namespaces (`testing_support`, `zelvik_test`, `drivetest`). Tests mix them freely, and one file can pull the same kind of helper from different places. I want all shared test helpers under one namespace so test files read consistently and stay easy to maintain.

This USB life-cycle test already takes `StdoutCapture` from `zelvik_test`. It builds its expected failure line by appending `testing_support::failed`. It gets that suffix only indirectly, through whatever the other test headers happen to pull in. The sibling tests do the same and also reach into `testing_support` for `RecordingBus`, `baudrateAnswer` and `scriptStartUp`, and into `drivetest` for `Bytes`, `registerFrame`, `SimRig` and `line`. I am folding all of these into `zelvik_test`.

In this file that means referring to `zelvik_test::failed` and including the messages header directly, so the file no longer leans on transitive includes. I am also sorting the using-declarations alphabetically. Other tests change the same way. There, `line` becomes `skeldaLine`, which reads more clearly once everything shares one namespace. The expected strings themselves stay the same. So the assertions on the outdated-adapter output are unchanged, and the test still checks that `Skelda::instances` is empty afterwards.